The recording state header refers to the document type as ZUrizivaRor. That name is unclear and says nothing about what the type holds, so anyone reading the header, the recording code or the tests has to look up what it means. The recording document should go by a name that says what it is, and every declaration that passes one around should use that name. Behaviour must stay exactly the same.

This header forward-declares ZUrizivaRor and uses it in four places. RecordingState keeps two raw pointers to it, recordingDocument and downloadDocument. AskSaveBeforeClosing takes one by const reference, and ForgetDocument takes one by mutable reference. In the implementation, AskSaveBeforeClosing compares the document's address with recordingDocument and returns false when dataSaved or closePrompted is set. ForgetDocument releases the document's rows and clears whichever member points at it. None of that logic is wrong. The only problem is the name, which tells a reader nothing. Since the type is only forward-declared here, the rename in this header is just the declaration, the two member types and the two parameter types. I am not adding an alias that keeps the old name. An alias would leave both spellings in use and the confusion would go on.

The rename has to land in every file at once or nothing will build. That means the implementation file and its include of the document header, which is probably being renamed to match. It also means the engine, the end-to-end test's LiveDocument helper and sample observer, and the fuzz harness's HeadlessView. I should search the whole project for any remaining use of ZUrizivaRor. No new test is needed because behaviour does not change. The existing tests for saving, closing and forgetting documents should pass unchanged.